The test for a map window without a loaded map only checks that a drag does not scroll. Commands sent to an empty renderer, such as zooming, enlarging fonts, organizing maps and setting a GPS position, are not exercised. They should leave the window working: it should not scroll to the position, it should still render, and it should still produce an image.

Today WithoutAMapADragDoesNotStart presses, moves and releases the mouse on a window with no map and confirms that ScrollOffset is unchanged. Nothing yet covers the other paths a user can reach before any map is loaded. I want to extend that same test rather than start a new fixture, because it already builds the map-less window. I'll send kCommandZoomIn, kCommandZoomOut, kCommandFontsLarger and kCommandOrganizeMapsNow through OnCommand and expect each to report that it was handled.

Next I'll call SetPosition with plausible coordinates. ScrollToPosition should then return false, since there is no map to centre on. I'll force a render through the test access helper, Access::RenderNow, and check that grab() still produces a non-null image. That pins down that an empty renderer neither crashes nor leaves the widget unpaintable. The test asserts handled-and-harmless, not any particular zoom or font outcome, because with no map there is nothing meaningful to compare.